After `q4410ctl write` downloads a configuration, nothing confirms that the module really holds those words. The exit status is also only 0 or 1. A script therefore cannot tell whether the module was never touched, was left partly written, or was written but the EDS file failed. When the command fails, the user also needs to know which stage it was in. The wanted outcome: by default, read every written word back and compare it with what was sent. Add a way to skip that check, and make the exit status, described in the help, report the state the module is left in.

Today the write command's Run reads and applies the configuration file, builds the PDO mapping and calls RunDownload with a const DownloadRequest. Anything other than DownloadResult::Done becomes exit 1, and success becomes 0. The help text promises only that nothing is written when the file is refused. A failure halfway through the word editor dialogue looks the same as a refused file or a missing port. Nothing ever reads the EEPROM back, so a word the module took wrongly goes unnoticed.

The download layer is changing underneath this. RunDownload now returns a DownloadOutcome with a result field instead of a bare DownloadResult. The dialogue tracks a ModuleState, which turns PartlyWritten from the first word typed, and a FailurePlace with block and offset. There is also a verify_procedure with VerifyWrittenWords that runs over a console at the prompt. The benchmark sets request.verify = false to time the download on its own, so the request now carries a verify switch. I make the request non-const, set verify to true unless the new --no-verify option is given, and return a status derived from the whole outcome. I do not turn the result enum into a code here. The mapping of module state to exit code belongs in one shared place, cli/exit_status.h. It holds ExitStatusOf, kExitDone and kExitStatusHelp, so other commands can report the same codes and the help text cannot drift from them. kExitStatusHelp gets appended to the write description.

For the user, I give the observer stages: "reading" while the file is loaded and applied, then either "writing" or "writing and verifying". A failure message can then name the stage. After RunDownload returns, observer.EndProgress() closes any progress line before the result or error is printed, whether the run succeeded or failed.

One behaviour changes with this work. The old download test expected an unwritable EDS directory to leave the module configured and return EdsFailed, and that test goes away. The help text now says nothing is written when the EDS file cannot be written, and that a missing DIR is created first. The EDS check and the directory creation probably happen inside the download procedure, before the dialogue, and that still needs a look. The description must state only what the code does. The success line still prints observer.lastStatus and the EDS path.

Tests should check the following. A clean write exits with kExitDone and writes the EDS file. --no-verify skips the read-back. A refused file or an unopenable port gives the untouched status. A console that stops mid-word gives the partly-written status. A word the simulated module stores differently fails verification with its own status. An unwritable EDS directory leaves the module's words unchanged. The existing download tests only need to take .result from the outcome.